Today an update that touches both the users' sections and the installation is applied as two independent parts. If the users' part fails, the copy still runs. If the copy fails or never runs, what the users' part changed stays in place. The result is a half-applied update. Both parts should succeed or fail together, so a failure on either side leaves the installation and the users' sections as they were.

Right now RunUsersPass runs the users' worker, marks the pass as ran, and returns true no matter what pass->failed holds, so the elevated copy starts even when users' entries failed. FinishUsersPass for an update only ends the users' journal with JournalFinish and the pass's own failed count. It never learns whether the copy succeeded, so nothing the users' pass applied is ever undone when the copy fails. The copy path in RunElevatedCopy also returns early when the copy did not run, without finishing the users' pass at all.

I'll give FinishUsersPass a copyFailed count, defaulting to zero so other callers keep working. The copy can fail and the users' part still ends up applied, so I'll keep one shared rollback of the users' journal for two places. One is inside RunUsersPass when users' entries fail: roll back, finish the journal, record the outcome, show the end, restart, and return false without starting the copy. The other is in FinishUsersPass when copyFailed is nonzero. In that case the users' journal should end with the combined unfinished count, so it stays for the next run. When the copy never ran, the caller passes the installation's entry count, or 1 if that comes out to zero or below, so a rollback still happens. A test should force each side to fail and check that the other side's changes are put back and the journal is kept.